When a task fails, the window gets only a coarse code from the step that failed, such as the encoder or the output step, plus the engine's raw message. A missing source, a full disk, a refused permission, a broken or unreadable file, or an oversized image all look alike. Users need the real cause shown in their own language so they know what to fix.

Today the failure codes say which step failed: the encoder, the output, a time limit, an unreachable target size. They do not say why. The real cause is often in the reason text, for example "No space left on device", "Permission denied" or "Invalid data found when processing input". Sometimes the file system can tell it instead, as when the source no longer exists. I want new codes for these causes, SourceMissing, Unsupported, Damaged, NoSpace, NoPermission and TooLarge, and one ClassifyFailure function that takes the step's code, the source path and the reason text. Doing it in one place is better than patching each step, since the encoder and the image job report errors in different ways.

There are edge cases. A stop must stay a stop, and TargetUnreachable must stay as it is. The source path appears inside the reason text, so a file named "corrupt" must not be read as Damaged. I need to match the text after the path, not the whole string. If the source is gone, that wins over whatever the encoder said. The image job and the window's failure texts still need to use the new codes. Tests should cover each cause, the stop case and the file-name trap.